The Windows and POSIX launchers of the suite's full-screen programs each word their refusal differently when there is no console or terminal to draw in. The "already in use" message also always says "un altro terminale", even on Windows, where the user has a window. The programs should tell the user the same thing in the word that fits the platform they are on.

When the Windows runner in runPrograms cannot build a ConsolePresenter, it catches ConsoleUnavailable and writes its own Italian sentence about drawing in a console window, with the exception text in parentheses, then returns noTerminalStatus. The POSIX runFullScreenProgram has a different sentence of its own for when stdin or stdout is not a tty. Since the two are written separately, they drift apart. I want one UTF-8 string, startInAWindow, declared next to the other usage texts in the command-line header, and each platform source supplying its value. Windows then writes that string followed by the reason in parentheses and "\r\n", and POSIX writes the program name prefix, then the string, then "\n". The exit status stays noTerminalStatus on both.

The "already running" message needs the same treatment. anotherWindow should read "un altro terminale" for terminals and "un'altra finestra" on Windows. The ReportSurroundings test should build the expected text from anotherWindow rather than hard-coding "terminale", so it holds on both platforms. Its cp437 conversion and the text around it stay the same. I still need to check where the report program builds that message, so that it uses anotherWindow too.